The source files use an inconsistent style. Many statements run past the line width we want in the application and its tests. Nested ternaries are packed onto one line. The includes in one test are out of alphabetical order. Both main-window source files still include QCheckBox although they may no longer need it. We want the code and tests reformatted consistently to the narrower width, the include lists tidied, and behaviour left exactly the same. That includes every log line, dialog text and translatable string. Consistent formatting keeps reviews readable and stops unrelated whitespace churn in later changes.

Today the wheel-update code in MainWindow has several statements that exceed the width I want to enforce. These include the QFileDialog::getOpenFileName call in on_pushButtonSelectFW_ZW_clicked, the QMessageBox::warning in checkZWFirmwareVersion, the askRiskWarning call in showZWRiskWarning, and the SetFirmwareData condition in scanZWBootloader. The same is true of the "Try Again?" question and the success box in processWriteZWItemsResults. The camera side has the same problem in openSelectedCamera, choosePath, the FPGA confirmation box and writeFinished. The two test classes have it too. None of this is a bug. It is drift from a style that was apparently applied with a wider limit.

My plan is to rerun the formatter with the narrower limit across the application and tests, rather than hand-wrapping individual lines. Hand edits would reintroduce drift the next time someone saves with auto-format on. One formatter pass gives a single reproducible result. That also explains the less obvious reshapes. The nested ternary that picks "Erase Flash", "Write Flash" or "Run Program" breaks before each operator with aligned operands. Some calls move all arguments to a fresh indented line instead of aligning after the open parenthesis. The expected-log initializer in the wheel test goes to one element per line once it no longer fits. I will accept those as the tool produces them and not fight it by hand. I still need to check the project's formatter settings to confirm the width and ternary options are what produce this.

The include cleanup rides along. In the wheel and camera MainWindow sources, QCheckBox looks unused at this point. The risk-warning checkbox is probably built inside askRiskWarning elsewhere, and these files only pass a flag like notShowWarningZW. I still need to grep both files for any remaining QCheckBox use before dropping the include. Otherwise the build would depend on a transitive include. The camera test keeps QCheckBox. There, QStatusBar was simply out of alphabetical order, and sorting moves it after QPushButton.

The edge case that matters most is string literals. Re-wrapping the "The system may be recognizing the bootloader…" message splits it into more adjacent literals. Adjacent literals concatenate at compile time, and the translation extractor joins them the same way. So the runtime text and the tr() source key should both be unchanged, and existing translations keep matching. I will check each split carefully for a lost or doubled space at the seams, for example between "Do you " and "want". The same goes for the FPGA warning and the objcopy argument list in the wheel test, where an argument moving lines must not change order or count.

Nothing else should need to change functionally. No signatures, signal or slot names, or object names change. The test helpers still look widgets up by the same object name strings, like "textEditLog" and "comboBoxZWList". The test's static log helper becomes a multi-line body, but it returns the same split of the log text.

For verification, the existing tests are the right pin. The wheel test compares exact log lines such as "fwName:ZW_v3.2.0.hex" and "Back to boolloader OK!", typos included. The camera test compares the exact "Open QVR Camera(%1), Path: %2!" line and the label texts. If both suites pass unchanged, formatting did not alter any observable string. I also want a clean build with the QCheckBox includes gone. A second formatter run should then produce no further changes, which confirms the tree is stable under the configured style.